Several source files each carry their own private helper for turning a QString file path into the native byte form that the C++ graphics and JPEG routines and POSIX calls expect. These helpers have different names and all do the same thing. Some places call QFile::encodeName inline instead, and one decodes names back with QFile::decodeName. The conversion should live in one shared place. Every caller, including the photo rotation and fitted-viewer loading code in this file, should then use the same routine. If the way file names are encoded ever has to change, it changes once, and all files keep agreeing on it.

In this file an anonymous-namespace helper, nativePath, turns a QString into a std::string through QFile::encodeName(...).toStdString(). RotatePhotoInPlace uses it for CreateGraphicByExtension on the bare file name, for TurnJpegFileLosslessly on source and destination, and for the final SaveToFile. LoadFittedViewerPicture uses it for the extension lookup, for ReadJpegStoredSize and for LoadFromFile. The mail-copy code has an identical nativePath, the image scroll box calls its copy localName, and the batch code has its own too. Alongside them sit direct QFile::encodeName calls feeding ::open, ::lstat and ::stat, plus a QFile::decodeName in MailTempFolder. The same rule is written out in several places.

The project already has, or is gaining, a shared header, file_name_text.h. Its names are NativePath, which returns a std::string for the library calls; NativeFileName, which returns a QByteArray whose constData() goes to POSIX calls; and FileNameText for the reverse direction. My plan for this file is small. I include that header, delete the local nativePath, and switch each call to NativePath. The behaviour should stay byte-for-byte the same, provided NativePath still wraps QFile::encodeName. I need to confirm that in the shared implementation before relying on it. I keep the PascalCase name because the other files use it, and a single spelling makes grepping easy. I would not leave thin local wrappers forwarding to the shared one, because that keeps the duplication the cleanup is meant to remove.

Edge cases follow from what already happens. CreateGraphicByExtension and FindGraphicClass get only the file name, not the full path, so their extension matching depends on the encoded name. That must not shift. TurnJpegFileLosslessly gets the same path twice, as source and destination, for an in-place turn. Both arguments have to come from the same conversion, as they do now. Names that are not ASCII, or that cannot round-trip through the local 8-bit encoding, are where a different conversion would show up. If the shared routine keeps using encodeName, those cases behave as before.

Other places must change together, or the header could end up used in only some of them. The mail-copy file needs its local nativePath removed, and its encodeName calls feeding ::open and ::lstat switched to NativeFileName. Its MailTempFolder should go through FileNameText. The scroll box drops localName, including its use on a bare extension in SaveToStream. The batch code drops its helper and switches ::stat, canonicalText, the IsValidFileName check and the lossless-turn preparation. I also still need to search for any remaining QFile::encodeName or decodeName outside the shared file, and check that the build picks up the new source.

A test should pin down the shared routine itself. NativePath and NativeFileName should produce the same bytes for a given name, including umlauts and spaces. FileNameText should turn those bytes back into the original QString. For this file, rotating and fit-loading a JPEG whose name contains non-ASCII characters should still find, turn and save the right file, and keep its times when they could be read.